Every background layer currently keeps decoded pixels for the largest possible map and tile size: 512 bytes for each of the 64 × 64 tile records, so 2 MiB per layer, even for an ordinary 32 × 32 map of 8 × 8 tiles. Layers are decoded every frame, so this also costs memory traffic. Decoded pixel storage should fit the map and tile size actually in use. Rendering, flipping, palette offsets, the BG plane and tile-info debug views, and the existing tests must behave exactly as before. A layer that has never been decoded should show blank tiles.

Today `DecodeLayer` writes each map entry's pixels into a fixed `std::array<uint8_t, 16 * 32>` inside `tTileRecord`, with a row stride of 32. Of each tile it uses only the first `TileWidth` bytes of the first `TileHeight` rows. The stride of 32 exists so that the line fetch in `FetchBGLine` can copy sixteen bytes from any column without leaving the tile's row. The cost is large. `Tiles` holds 64 × 64 records whatever `MapWidth`, `MapHeight` and the tile size are, so most of that 2 MiB is never touched.

I'm moving the pixels out of the record and into one buffer per layer. Each record gets `TileWidth × TileHeight` contiguous bytes, with a row stride of `TileWidth`, in record order. The decoder sizes and zero-fills the buffer each time it decodes the layer. I considered packing only `MapWidth` records per map row, but every consumer indexes `Tiles` as row × 64 + column. Keeping that record numbering and allocating up to the last record in use, `(MapHeight - 1) * 64 + MapWidth`, is far simpler. The unused columns past `MapWidth` in earlier rows waste a little space. Even so, a 32 × 32 map of 8 × 8 tiles comes to about 126 KiB.

The sixteen-byte fetch is the edge case. Once rows sit `TileWidth` apart, reading sixteen bytes from a pixel can run past the tile's row. Inside the buffer this is harmless: the extra bytes are overwritten when the next tile is copied in, or they land in the line's slack. At the very end of the buffer, though, it would run out of bounds. So the buffer gets a few bytes of slack past the last tile. Inside the decoder, the X flip, the Y swap and the palette/mode-0 offset loop all switch from stride 32 to stride `TileWidth`. So does the memcpy of each 8 × 8 character block.

Everything that reads `T.Pixels` has to follow. That covers the fast path and the mosaic path in `FetchBGLine`, whose mosaic index becomes `(y & InTileY) * (InTileX + 1) + (u & InTileX)`. It also covers `DrawBGPlane` and `BGTileAt`. `BGTileAt` can run on a layer whose buffer is still empty or too small, so it needs a size check and a static blank tile as a fallback. The header needs `<vector>`, and the comment on `tTileRecord` should now point to where the pixels live.

For tests, the flipped two-bit entry test should keep pinning (7, 7) landing on (0, 0) with value 14, and every other pixel at 12, now at stride 8. The mode-0 palette-quarter test and the 8-bit no-offset test should keep their values. The memory-view comparison should walk only the records in use and skip columns at or past `MapWidth`, because those records are never decoded.